The screenshot tool can capture the patch window, but it cannot show it in the state where it previews a readdressing, that is, the per-box lines listing which outputs move from which channel to which. That makes this part of the window hard to document, and hard to check for layout regressions, particularly now that the universe picture scrolls and shares height with the lists. I want a window name for the tool that shows the patch window with a sample readdress preview filled in.

The screenshot tool dispatches on the window name given as its first argument. For patch_window and report it builds the same six-box venue, which has deliberate conflicts: two boxes whose triggers send to one channel, and an audio player whose volume follows the same channel as one of its outputs. report then returns early after doing its own work. patch_window shows the dialog, moves it to 10,10 and resizes it to 1240 by 860. No name populates the preview, so that state never appears in a shot. The cheapest route is to add readdress_preview to the same condition, so it reuses the venue unchanged, and to call patch.setPreview with two sample strings before show(). The strings name each box by label, MAC and IP, followed by its output and channel moves.

I put the setPreview call after the report branch so that report is unaffected, and only for the new name, so that patch_window shots stay as they are. The usage text has to list the new name too. I also reflow that fprintf while I am in it. The sample text should be believable but needs no connection to the real readdress logic. The addresses are private ones, probably matching what the fixtures elsewhere in the venue use, which I still need to check. To verify, I should run the tool with readdress_preview, with and without --dark, and confirm that the preview text appears alongside the picture and the lists.